When a document is edited several times in a row through the splicing path, a later edit that replaces an entry or item whose lines an earlier edit already wrote anew makes the editor give up on its current ranges and rebase, rereading the text. The same happens when the lines rewritten start at the beginning of a line and end inside a node, as with an item's first entry sitting on its dash line. Repeated replacements of the same entry or item should keep splicing, and rebasing should happen only when the tree's ranges truly no longer describe the text.

Today `Editor::prepare` walks the chain and calls `rebase()` on the first link that looks stale. A link is stale when its parent mapping's key has no source range, when the node has no source range, or when `state().cuts_edit` reports that an earlier edit cuts the node's range. That test is too coarse in two ways. First, an earlier edit that rewrote lines from the start of a node's first line and stopped inside the node leaves the node's start and end where they were. The dash-line case is the common one: an item's first entry sits on the line of its dash, and those rewritten lines keep the dash. Second, when the current edit is itself going to replace a whole entry or item, it does not matter that the lines under it were rewritten, as long as they are exactly the lines one earlier edit wrote.

For the first case, I check the node's own range and also the range running from `line_start(range->start)` to its end. A link is stale only if both are cut. For the second, `prepare` and `chain_to` take a `rewrites_unit` flag. When a link at depth k is stale and the flag is set, a helper walks from depth k (clamped to the chain's last index) toward the root. It takes the first depth that `locate` finds and asks `SpliceState::rewritten` whether that place's lines are exactly one earlier edit's non-deleted span. If they are, rebasing is skipped. If not, the helper stops and does not look further up, because a coarser match would not be exact. `unit()` uses the same helper where it would otherwise mark a missing range and bail out. I return after the first stale link, since everything deeper lies inside the same lines.

The caller has to decide whether an edit really replaces something. So `set_value` moves its `prepare` call after it takes the parent and the last segment, and computes `replaces` there. It is true for a non-null root when the last key already exists in a mapping and is not the `<<` merge key, or when the index falls within the sequence. Other callers of `prepare` and `chain_to` probably keep the old behaviour by passing false, but they still need a look.

Tests should cover several things. Setting the same existing key twice, and the same sequence index twice, should succeed without a rebase and give the expected text. Editing an item's first entry after the dash line was rewritten should not rebase. A merge key, or an append past a sequence's end, should still rebase when ranges are stale.